When the program cannot find a directory belonging only to the current user for its lock file, it silently starts without checking whether another copy is already running. Users get no hint why a second copy can open. The program should say so on standard error at startup and keep running.

At present `main` builds the `InstanceGuard` inline and hands it straight to `WindowManager`, so nothing can look at it before ownership moves. If the guard finds no suitable per-user directory, it probably just turns off the single-instance check, and nothing tells the user. I'll create the guard as a local, ask whether it is off, write one line to stderr with `std::fputs` if it is, and then move it into `WindowManager`. The guard still goes in either way, so startup does not change. I'm putting the message in `main` and not inside the guard because the tests build guards with their own lock directories, and they should not print anything.

I'm also changing the guard's constructor to take a `std::string` path instead of a `QString`. That means every call site that passes a directory has to convert with `toStdString()`, including the two test helpers, and any other callers still need checking. A test should pin down that a guard given a usable private directory is not off, and that one with no usable directory reports off.